The history store tests check history-changed signals by listening for real process notifications. A test that expects no signal must wait a fixed delay for one that might arrive late, and one that expects a signal may wait up to ten seconds. Any process in the container can post one too, so results can depend on what else is running. The tests should instead see at once, and exactly, which history-changed posts the service under test made. The test service should be able to run on an environment the test chooses, not only the default one.

Today the test `HistoryChangedSignals` helper registers a `notify::Registration` for `ProcessNotification::historyChanged()` and counts callbacks under a mutex and condition variable. `arrived()` waits up to ten seconds for the count to rise above zero. `none()` is only `arrived` with a 300 ms limit, negated. So every "posts nothing" assertion costs that delay, and it proves little: a slow delivery looks like no delivery. The registration also hears signals from any process in the container. `TestDataService` always builds its `Database` on the default environment, so the test cannot redirect where posts go.

`Database` now takes an `Env&`, so I thread one through `TestDataService`, defaulting to `Env::defaultEnv()` so existing callers keep working. Fixtures that check signals hold an in-memory env and pass it to the service. The helper then reads that env's recorded posts. I could keep real notifications and tune the timeouts, but that still trades speed against flakiness and never removes the noise from other processes. Recording posts in memory makes the check synchronous and limits it to this one service.

The helper takes a baseline count when it is constructed, because the fixture inserts rows before building it. Insertions may post, and those posts must not count. `arrived()` compares the current count with the baseline, `none()` checks that they are equal, and `reset()` takes a new baseline. Counting only entries equal to the history-changed name keeps other kinds of posts from being counted. I take a copy of `posts()` before counting, probably as a snapshot. The helper keeps a reference to the env, so the env must outlive it. In the fixtures the env member is declared before `service_`, so it is also built before the service that keeps a reference to it. The connection accessor moves from `dbEngine()` to `database()`, which probably means `DataService` now names its database that way. Fixtures that used the service's begin and commit calls move to a `WriteTransaction` on `service_.database()`. Checks for an open transaction go through the connection's `isInTransaction`.

Each test that builds `HistoryChangedSignals` now passes its fixture's env. The existing assertions should keep their meaning. A delete that posts makes `arrived()` true right away. Applying a fetched batch leaves `none()` true with no wait. Clearing all upload marks posts. Only posts made after the helper is constructed should count.